When autocomplete values are collected over a large index, the step that decides which find comes first in the whole index scales badly with the worker count. Every parallel part walks every find of every block and throws away all but its own share, so the total work grows with the number of parts instead of staying at one pass over the finds. Each part also sizes its seen-set from an even-split guess, which is off when the hashes spread unevenly. Each part should touch only its own finds and size its set from its real count, with identical results.

In AutoCompleteWerte the blocks first collect their distinct values in parallel, each into a Sammelblock with funde, werte and a zuerst flag per find. Then BlöckeAusführen runs teile parts. Each part builds a Sichtmenge sized gesamt / teile + 1, where gesamt is the sum of all funde over all blocks. It then loops over every find of every block and skips those whose hash % teile is not its own part number. So each part reads all finds, and across all parts the loop does teile times the necessary work. The modulo and branch run for every find in every part, which is exactly what more parallelism should avoid. The size hint also assumes an even spread of hashes over the parts; a skewed distribution leaves some sets undersized.

I want to do the partitioning once, in the block phase that already runs in parallel. I'll give Sammelblock a per-part list of find indices, jeTeil, filled right after zuerst is set up by pushing each index i into jeTeil[hash % teile]. For that, teile has to be known before the first phase, so I move its computation up to just after blöcke is created, still as ArbeitsBreite() when there is more than one block and 1 otherwise. In the second phase each part sums the sizes of its own lists across blocks for an exact Sichtmenge size, then walks only those indices in block order. It marks zuerst when einfügen reports a new key. The running total gesamt is then no longer needed.

Sorting the funde themselves by part would break the order of the entries, which the comment says they keep, and werte and zuerst are indexed in parallel with them. An index list keeps that order intact. Within a part the indices stay ascending per block, and blocks are still visited in order, so the first occurrence per key is found as before. The indices fit in qint32 as long as a block holds fewer finds than that limit, which is probably true given the block sizes. When teile is 1, everything goes to one list, the same as before.

The extra memory is one int per find, which is small next to the finds themselves. A test should check that the returned values and their order match a single-threaded run, with several blocks and keys repeated across blocks, for both one part and many parts.